The device worker's queue holds only text strings. So every piece of work for the arm, whether a position statement, a download, a run or a recording, has to be packed into a string and parsed back out on the worker side. Tasks need to go through the queue as structured values carrying their kind and data. They must keep the same unbounded, blocking, first-in first-out behaviour for several producers and one consumer.

Right now TaskQueue is a plain class over a QQueue<QString>. put never blocks, take waits on a QWaitCondition until something is queued, and size reads under a mutable QMutex. The implementations probably sit in a separate source file. The arm's worker now wants typed tasks that carry a kind, an argument, a list of actions, a session number and a first duration. Strings can't carry that cleanly. I'll make the queue a class template over the task type and move the bodies into the header, which a template needs anyway. put takes its argument by value and moves it in, so callers can pass either temporaries or copies. take keeps its while-loop around wait, so spurious wakeups are still handled. The old source file for the queue then probably has to go, along with its build entry.

I don't want to hard-wire the queue to ArmTask. A template keeps it free of Arm.h and lets the test use it directly. That test currently queues "p:k" strings from four producers and checks that each producer's order holds when the items are taken. It has to queue ArmTask values instead, carrying the producer in argument and the index in session, and check that order again.